When the processed MDF-e (mdfeProc) is assembled from the stored manifest text and the protocol text, nothing checks those raw texts for characters XML forbids. The output can come out not well formed, and GerarXML still reports success. Generation should flag such characters as an alert.

Right now TProcMDFeW::GerarXML writes FProc.XML_MDFe (the slice from the opening tag to the closing "</MDFe>", hence fim + 7) and FProc.XML_Prot through g.wTexto, then closes the "/mdfeProc" group. It returns g.ListaDeAlertas.isEmpty(). Those texts skip the per-field cleaning. So a forbidden control character in a stored manifest or in the protocol passes straight into the output, and no alert means the call reports success. I want the generator to raise an alert ("XR07") when its accumulated text holds a character XML does not allow. The same check belongs in TMDFeW::GerarXml, which also writes protocol and signature text verbatim. I'll put the helper in ConferenciaDocumento next to the reading-side checks.

I'm running the check once, after "/mdfeProc" is closed and inside the same branch, rather than sanitizing each input. Silently altering a signed manifest would break its signature, so flagging is the honest result. Running it once over the whole output also catches both sources with a single check. A test should feed an XML_Prot or XML_MDFe containing a control character such as 0x01 and expect GerarXML to return false with the XR07 alert. Clean input should still return true, and tab, CR and LF must not trigger the alert.